A single line of stray bytes in a settings file or the alias file, for example a line typed in another editor, can corrupt every other line. The Cyrillic firm name and the Cyrillic database path stop reading the way they were written, and the program may fail to find its database at startup. That one line should affect only itself. The other lines should read correctly, keep reading correctly after the program saves the files again, and startup should still find the database without raising any events.

Today Cp1251::decodeText first tries to decode the whole buffer as UTF-8. If that decoder reports any error anywhere, it falls back to decoding the entire buffer as code page 1251. So one invalid byte sequence on one line, such as 0x80 0x81 0xff, turns every well-formed UTF-8 line into mojibake. That includes the firm name and the alias PATH pointing into a Cyrillic folder. The next save then writes that garbage back, so the damage persists.

I plan to keep the fast path, where the whole buffer is valid UTF-8 and is returned as-is. When it is not, I'll walk the data line by line, splitting after each '\n' and keeping the newline with its line. Each line gets a fresh stateless UTF-8 decoder, and only a line that fails falls back to decode() for 1251. A fresh decoder per line matters because an error state must not carry into the next line. The final segment may have no trailing newline, so the loop has to treat the end of the data as a line end. Per-line rather than per-byte is the right granularity, because settings are line-oriented and mixing encodings within a line would be guesswork. The header comment for decodeText needs to describe the new line-by-line rule.

The test should create a program folder with a Cyrillic name, write a Cyrillic firm name, and append a junk line to both the settings file and the alias file. It should then check, twice, that the name and the alias path read back unchanged. The second time covers the state after writeString and setPath have rewritten the files. In both rounds, openAliasFolder should succeed with no script events and the module's databaseFolder should match. Finally, the raw files should contain the values as UTF-8.